Every message box the application shows carries the application title. Some messages need a title of their own, for example a box headed by its subject. The message service should be able to show an OK box with a caller-chosen title. The scripted test double should record that title, so tests can check it.

Today the message interface offers info, warning, error and question. Each box is titled with applicationTitle(). In the scripted test double, show(kind, text) always records applicationTitle() in m_boxes. That means a caller cannot set a different caption, and a test cannot tell one apart. I am adding a pure virtual to the interface that takes a BoxKind, a title and the text. The desktop implementation builds a plain-text QMessageBox with an OK button and maps the kind to an icon. The scripted double implements it too. Rather than copying the expectation-matching logic, I give the private show() a title parameter that defaults to applicationTitle(). The existing callers keep their behaviour, and the new method passes its own title through.

In the double, the titled box ignores the return value of show(). It is OK-only, but it still consumes an expectation the way the other boxes do. An unexpected box still fails the test. Every other implementation of the interface must gain the override, so they need a look. A test should confirm that the recorded box carries the given title and kind. It should also confirm that the plain boxes still record the application title.